The demo's main form opens the About, Board and Planner forms, but nothing shows the tasks kept in the database. A user exploring the demo has no way to see the data-aware controls at work. The main form should offer a "Data" action that opens a form showing those stored tasks.

Right now the main form has click handlers such as AboutButtonClick and BoardButtonClick. Each one creates a form with TKVBaseForm::CreateForm, passing the form's StaticClass and GetWebApplication(), and then calls Show on it. The new data form is registered in the demo application together with the DB control initializers, and the server controller opens the tasks database and a data module pool. What the main form still lacks is a way to reach that form. So I include the data form's header and add DataButtonClick, written the same way as the other handlers. I don't want a different mechanism, such as navigating by URL, because the sibling forms are all opened this way.

The header needs the declaration and KV_PUBLISHED_METHOD(DataButtonClick) so the form file can bind a button to it. That form file probably also needs a Data button, which I still have to check. One edge case is a database that fails to open. The controller only logs the failure, so the data form has to say the database is not open and must not crash. A test should check that clicking Data shows that form in both cases.